When a maker opens a large JPEG, or a show whose picture is one, the editor window shows nothing until the whole picture has decoded in the background. On big photos that wait is long, and hotspots cannot be placed during it. The window should show a smaller version of the picture almost at once, and hotspots should be placeable on it. The full picture should then replace it without losing anything the maker did. A picture that turns out not to decode must still be refused as it is now.

Today read_file and read_show_bytes decode the picture completely through decode_picture, which calls probe_picture with PictureCheck::Decode. The loader thread in start_load only hands back a result after that finishes. finish_load sets the path, name and model, so the window has nothing to show until the full decode is done. Since the viewers' reader must decode the whole JPEG, that work cannot be skipped. It can only be moved after a cheap first step.

My plan is to give read_file and read_show_bytes a Decode argument that defaults to Whole, so existing callers keep their behaviour. With JpegLater, a JPEG is read only from its header, and only if the header does not already refuse it and the pixel count stays within kMaxPicturePixels. The Picture then carries a new decoded flag and a null image. decode_whole finishes the job later and sets the same error that read_file would.

first_look makes an eighths-scaled decode that fits the viewport box. It returns null when the picture already fits or no such look can be made, so small pictures skip the extra step. The model needs set_decoded, which swaps in the whole picture while leaving slots, undo and unsaved state alone, because the maker may already have placed hotspots.

Edge cases: a picture whose header passes but whose full decode fails has to clear the first look and the model again. A finished signal can arrive after wait_for_load has already taken the result in. Tests should hold the reading thread via decoding_whole. They should check that the first look shows and hotspots can be placed, that those hotspots survive the whole decode unchanged and unsaved state stays as it was, and that a broken JPEG body ends in the usual refusal.